The converter's category picker needs an office-style combo box: a skinned combo whose rows carry the category pictures, with taller rows, a header and lines in its drop-down list. It has to look and behave like our existing skinned combo box: the same skin background, button states, item strip, fonts, disabled colour and tool-button mode. Today all of that lives inside the plain combo box class, so a second combo would have to copy it. The existing combo's look must stay exactly as it is. The controls gallery should also show the new combo, closed and open with a hovered row.

Today `TskSkinCustomComboBox` does all of its own chrome. `CurrentCharset` takes the charset from the skin's resource strings and falls back to the default font. `DisabledFontColor` looks up the "edit" record and falls back to `clGrayText`. `DrawDefaultButton` draws the built-in button. `DrawSkinBackground` picks `ActiveSkinRect` when the mouse is in or the combo is focused. `DrawStateButton` copies the disabled, down or active button picture. `SetItemFont` chooses the font and colour. `DrawStripItem` and `DrawStretchItem` compose the item picture for the state and then draw the item on it. `GetSkinData` and `CalcRects` are in the same class. None of this is specific to a text list. The office combo needs every piece of it; only what is drawn inside the item differs.

Copying the code into a second class would make two copies that drift apart. Free helper functions would need a long list of skin rects passed in. The clean cut is a base class between `TskSkinCustomControl` and the combos. I want to move the skin fields, the layout, the button, background and font logic, the tool-button mode and the item-picture composition into it. The concrete combo keeps only what is its own: `DrawItem`, `DrawItemOn`, `DrawDefaultItem` and the list box it owns. The base needs a way to reach the drop-down, so the combo returns `FListBox` from a `DropDownList` override.

The composition steps have to give the item back rather than draw it. I'll have the base compose the strip or stretched item into a bitmap, fill in the text rect, and return false when the area is empty. That keeps the old `W <= 0` and `H <= 0` early exits. The combo then calls `DrawItemOn` and blits the result. The tool-button path is handled the same way. The base draws the button, and a hook draws the text, either the given text through `DrawItemText` or the shown item through `DrawItem`. `DrawDefaultToolButton` and `DrawSkinToolButton` take a flag and a number so that each subclass can choose its layout. This combo passes `true` and `2` on both paths, in `CreateControlDefaultImage`/`CreateControlSkinImage` and in `PaintSkinTo`.

`DrawSkinBackground` used to build its non-skin-size client rect itself. Now it takes the rect as a parameter. The control image passes the inset rect the old code used, which is 3 in and 1 down from `ClRect`. `PaintSkinTo` only calls it under `FUseSkinSize`, where that rect was never used, so passing `ClRect` there changes nothing. `SetToolButtonStyle` still forces `skcbFixedStyle` when the mode is switched on. The rest moves to the base, which has to keep clearing `FUseSkinSize` and repainting. The non-hot skin-size background must still come from `TskSkinCustomControl::CreateControlSkinImage`. `FocusItemRect` must still fall back to `SItemRect`. An empty state piece must still copy the item area from the background.

Several things have to move along with the code. The constructor's base changes. The timer constants, the built-in button width, `Loading`, `SetDefaultColor`, `DefaultFontChange`, `GetSkinData` and `CalcRects` go out of the other source file. The includes for the built-in look, resource strings and list-control data records are no longer needed here and should go into the base instead. The office combo then derives from the same base, and the gallery gets a row group for it. That needs the headless presenter so the drop-down can be opened and a row hovered.

For tests, the existing combo rows in the gallery should render pixel-for-pixel as before in all of their states. That covers default, skinned, skin-size, stretched, focused, hovered, disabled and tool-button. The new rows should show the category combo closed in its states, and open with four 50-pixel rows showing, the third row hovered, and both the combo and the list captured from the screen.